Today each caller sets a session's conversion choices (INVERS, COLORS) and its chosen picture by writing the session fields directly. This happens in the command-line conversion, in "Analyze BMP", in the row analysis and in the file analysis. The header should offer one documented way to make each choice, so these callers agree on how it is done.

Right now `S.Options` is assigned by hand in three places. `ConvertPicture` copies in `Steps.Options`, while `AnalyzeBmp` and `AnalyzeRows` copy in `ConvertOptionsShown(W)`. `AnalyzeFile` writes `S.PictureFile = FileName` itself. The header documents `ResetForAnalysis` and the analysis entry points, but nothing says how a caller picks options or a picture. Every front end therefore reaches into `TSession` on its own. I'll declare `ChooseOptions` and `ChoosePicture` next to `ResetForAnalysis` and make each a plain assignment.

The alternative is to leave the assignments in place and only document the fields. I'd rather have named operations, because later side effects of choosing then have one home. `AnalyzeFile` should call `ChoosePicture` too, which keeps "Analyze BMP" consistent with the file dialog. Behaviour must not change. A test should set options and a picture through these functions, run an analysis, and pin down that `S.Options` and `S.PictureFile` hold exactly what was passed. It should also check that `AnalyzeFile` still records the file name even when the analysis refuses the file.